The intro's shrinking game logo stutters: each frame zooms the logo to a new size, and that frame has to resample and upload a fresh picture, so it costs more than the others. Those sizes should be ready in advance, while the studio logo is still showing.

Today a zoom only records the new size. The first draw afterwards resamples the natural picture and builds the texture. The existing PrepareSprite can do that work early, but only for the size the sprite has now. Zooming the logo ahead of time to use it would change what is on screen. So I want a platform call that builds the texture for a future size and stores it beside the sprite. The first draw after the zoom that reaches that size then just picks it up, as long as the smoothing setting still matches. The intro also needs the picture's own size to work out its sizes, and SpriteWidth reports the zoomed size. That is why I am adding natural width and height getters as well.

A texture made ahead must not outlive a change of the sprite's pixels. Drawing onto the sprite has to drop it. Released and canvas sprites have no natural pixels to resample, so those probably need a look too. The test should check that a size made ahead shows exactly what a zoom made on the spot shows, both as made and after drawing onto the sprite in between.